The test commit writer can only put new collections, frames and registration rows. Tests and benchmarks need commits that look more like what the real engine writes. They need to delete earlier active frames. They need frames that point at slices of the commit's Metadata segment, collection filters for the collections a commit touches, and a time index of the active frames. Without these, the read paths for deletion, metadata lookup, filters and time queries cannot be exercised against files built in tests.

Right now the writer appends the Metadata segment first, when there are bytes, and never links frames to it. It then encodes the caller's `plan.frames` into the frame catalog segment as given. It has no view of the catalog that earlier commits left, so it cannot delete a frame, and it cannot build anything that depends on the whole catalog, such as per-collection filters or a time index. Frames it writes carry only the metadata references the caller gives them.

In `CommitPlan` I add a `deletes` list of frame ids and three switches: `frames_reference_metadata`, `collection_filters` and `time_index`. When a delete, a filter or the time index is asked for, I load the catalog snapshot from the current footer body. I upsert the plan's collections and frames into it, then mark each deleted frame Deleted at its `created_at + 1`. The resulting rows are added to the frames that go into the frame catalog segment, and that list is kept sorted by frame id. A delete of an id that is missing or not Active is an error, not a silent no-op. Metadata slices split the bytes evenly, with the last frame taking the remainder. Each frame's reference carries the segment id, offset, length and blake3 hash of its own slice.

The header comment needs to describe the new order: Metadata first, then the catalog with tombstone rows, then filters and time index, then registry, footer and header. A test should pin down several things. A deleted frame reads back as Deleted with a Tombstone role. Metadata refs resolve to the right bytes. Filters cover only the collections touched by the commit.